When a print to PDF over an earlier file is killed just before it swaps in the new file, the whole new PDF is left in the folder under a stray name of its own beside the earlier file. Nothing ever removes it, so killed prints pile up litter beside the user's PDFs. The next print into that folder should clear such leftovers and still show its usual confirmation box. Files the user keeps there, such as a backup copy next to the PDF, must never be touched.

A print writes its whole PDF under a name beside the target, then renames it over the earlier file. If the process dies between the write and the rename, the earlier file stays intact, which is right. But the finished temporary stays too, named from the PDF's name plus a dot and more. Nothing cleans it later. The same gap probably exists for exports, the intake copy folder and the base-time table at start-up, so the replacing-file code that all of these share is where the cleanup belongs, not each caller.

The cleanup has to be exact. A user's "print.pdf.backup" also starts with "print.pdf.", so matching on the prefix alone would delete real data. The remover must recognise only names that the writer itself makes. I also want the folder's state to be otherwise untouched: after the next print only the PDF and the backup remain. Making the kill happen needs test support that runs the work and kills it right before the rename, plus a helper that lists the names in a folder other than a given set. Both go in a new support header.

The print test loops over every print kind. It writes the earlier file, runs a killed print, and checks several things: the earlier file is unchanged, exactly one stray starting with "print.pdf." is left, and the stray begins with "%PDF-". Then it clears the shown boxes and prints again. That print should show only the "印刷確認" box and leave a real PDF. It should also leave nothing beyond the PDF and the backup, and the backup's contents should be unchanged. Running it for each kind in turn also proves that a leftover from each kind is removed by that kind's next print.